The "is this pixel the transparent colour" test and the "make this pixel transparent" write are copied by hand into several editor files, each with its own comparison against TransRGB. A 24-bit pixel's meaning should live in one place, so every caller agrees and a change to the byte order or reserved colour is made only once.

In this file an anonymous-namespace IsTrans compares blue, green and red against TransRGB. ClearUnderSelection uses it to skip transparent selection pixels. Then, for each opaque one that lands inside the work bitmap, it writes TransRGB's three bytes into the destination by hand. Another file keeps its own identical IsTrans and PutTrans. The colour-mode write-back has its own Same helper. None of these can drift safely apart. I am moving IsTrans and PutTrans next to SetReservedColors, where TransRGB is already declared, and documenting them in that header as 24-bit BGR helpers.

Here I drop the local IsTrans and call PutTrans for the write. The bounds check against w and the skip of transparent source pixels stay as they are. This file probably already includes that header, since it uses TransRGB. I still need to confirm it, or the lookup fails once the local copy is gone. A test should clear a selection that has transparent and opaque pixels, some off the left or right edge. It should check that only in-range opaque positions become TransColor.